When an AAC file is scanned for gain editing, FFmpeg's messages go straight to the terminal, where someone using the editor never sees them. When a file is refused, the user gets no reason. When a file is accepted but part of it is damaged or changes format partway through, the user is not told either. After a scan, the wrapper should give the caller a per-thread account of what happened. That account should cover how many frames will be copied unchanged rather than gain-adjusted, where the index stops because the format changes, and FFmpeg's last error text. FFmpeg's own terminal output should stop.

Today init_aac_libav_library only lowers FFmpeg's log level from info to error when the level is still at the default. Errors therefore still reach stderr, and nothing records them. find_aac_gains_offsets2 returns either a frame table or an error code in *frameCount, and that is all it reports. The scanner now tolerates damage. It passes over unreadable packets, marks frames it cannot follow as untouched, and ends the index where a run of another ADTS layout signals a change of format. None of that reaches the caller.

I'll install a custom av_log callback once, behind a std::call_once so that init and every scan can request it cheaply. The callback keeps only messages at AV_LOG_ERROR or more severe and formats them into a fixed buffer. It strips trailing newlines and spaces, and it skips lines that end up empty, so a bare newline does not wipe out a real message. Everything else is dropped. The last error and the report both live in thread_local storage. Scans can run on several threads, and the report is defined as covering the last scan on the calling thread. A global would mix them up. Changing the log level again would not help, because it cannot capture the text.

At the start of each scan I clear the last log line and reset the report to zero untouched frames, with -1 for the cut frame and cut offset. After scanSource returns, I copy the message in whether or not the scan failed, because a refused file is exactly where the message matters. The untouched count, cutAtFrame and cutAtOffset are filled only on success. The count is the number of true entries in r.untouched. aac_last_scan_report copies the struct out and does nothing when passed a null pointer.

The header gains the report struct and the function typedef. The entry point stays optional, so older libraries still load. The caller has to guard against a missing symbol and terminate the message itself. A test should check three things. A refused file leaves a non-empty message. A clean file reports zero untouched frames and -1 cuts. A scan on one thread does not change the report seen on another.